A run currently does all its work on one thread, even on machines with many cores. Users want a `--threads` option to let one run use more than one thread. When the option is left out, the default should be the machine's cores divided among the jobs running at once. The same seed must still give the same results file and log, whatever the thread count and whether the run is on its own thread or the caller's. As part of this, the step that puts the host arrays of left areas back in order needs to be able to run in parts.

Today `NormalizeCellsLeft` sorts and dedupes `AreasLeft`, then walks every location of every area in one pass. A single-cell location gets its `Hosts` normalized directly. A multi-cell location has each cell normalized in memory order, with a prefetch of the hosts 24 cells ahead. Afterwards it clears `AreasLeft` and calls `Run.NormalizeTouched()`. All of that is tied to member state, so the per-cell loop cannot be handed to a worker.

I will move the loop into a static `NormalizeCellsOf(areas, part, parts)`. Each part takes the slice of a multi-cell location's cells from `count*part/parts` up to `count*(part+1)/parts`. With integer division those slices sit side by side, never overlap, and together cover every cell. The prefetch has to stop at the slice's end, so a part never reaches into a neighbour's cells. Only the last part normalizes the single-cell locations, so none is done twice. The sort and unique, the clear and `NormalizeTouched` stay in the caller, because they must happen once. The function is static, which keeps a worker away from shared state.

For now the caller still passes one part. Two threads splitting the cells would write host indexes that lie next to each other in memory, so they would get in each other's way, and I will say so in a comment. The split is there for later use, and with one part the output is unchanged. The seed test should run 1, 2 and 3 threads, on the run's own thread and on the caller's, and require identical results files and logs.